Today each Objective-C class such as UIImage names its selectors twice. Once is where the class is registered with its implementations, and again at every call site, where the C++ signature for `send` is also written out by hand. The two can drift apart silently: a misspelt selector or a mismatched argument type still compiles. Each message should be declared once, next to its implementation, so registration and sending cannot disagree.

Right now UIImage::staticClass() builds the class through objc::registerClass. It chains classMethod and method calls that pair each Impl function with a selector string, and LUMIN_REGISTER_CLASS hooks that up. The public wrappers then call send<Ref<UIImage>(NSData*)>(staticClass(), sel<"imageWithData:">(), …) and the like. In those calls the signature and the selector string are restated independently of the registration. Nothing ties "drawInRect:blendMode:alpha:" at the call site to the one registered, or the spelled-out void(CGRect, CGBlendMode, double) to drawInRectImpl's real parameters.

I'm moving the declaration into the header as type aliases. ImageWithData, ImageWithDataScale, ImageWithContentsOfFile, Size, Scale, CGImageMessage and DrawInRectBlendModeAlpha are each an objc::ClassMessage or objc::Message carrying the selector and the Impl pointer. Each wrapper becomes Alias::send(…), with the types taken from the member pointer. LUMIN_OBJECT(UIImage, NSObject) replaces the hand-written staticClass() declaration. LUMIN_IMPLEMENT_CLASS in the source lists the aliases to register. The aliases sit in a trailing public section, because they must name the private Impl members after those are declared.

CGImageMessage gets a suffix because the name CGImage is already taken by the type and the accessor. The same pattern applies to UIScreen, CGImage, NSData, NSDate, NSProcessInfo and SBIconController. NSData and NSDate use objc::Override for isEqual and hash.

A test should pin down a few things: each selector still responds, imageWithData:scale: keeps the scale, and drawInRect:blendMode:alpha: still passes its arguments through in order.